When several programming stations on a production line write serial numbers, each station steps its own counter, so two stations can hand the same number to different chips. Numbers are also only loosely tracked when a chip fails or the link drops mid-update. On a line, every serial number written by single ICP, gang and boot-loader updates should come from the line's shared ledger. A chip that fails cleanly gives its number back, and one whose result is unknown keeps its number out of use for good. Stations not on a line should behave exactly as now.

Today the single update with ICP and serial numbers enabled just calls sendSerialNumberSetting with whatever job.serialHigh and job.serialLow hold. Then icpUpdateSteps calls job.advanceSerialNumber once the chip passes. The gang path works the same way in handOutSerialNumbers: it sends a number to each of the four sockets and advances the job counter after each one. Later, reportGangResult calls retreatSerialNumber four times if no socket passed. All of this is local to the job, which is fine for a lone bench station. On a line, though, the numbers have to come from the ledger the workbench now attaches as job.serialSource.

So the rule I follow is this. When job.serialSource is null, the old local stepping stays exactly as it is. When it is set, the ledger decides. For the single ICP path, I draw a number through drawSerialNumber before sending it, and I only send if the draw succeeds. On a pass, icpUpdateSteps reports serialNumberUsed instead of advancing the counter directly. On a failure there are two cases. If icpUpdateSteps fails while job.linkResult is non-zero, I read that, as the code's own comment puts it, as a failure the programmer reported with the link still up. The chip then has no usable number, so it goes back with serialNumberRefused. If the link was lost, I don't refuse the number. Its fate is unknown, so it has to stay out of circulation rather than be reissued.

The gang path needs more care. I could draw each socket's number just before sending it, the way the loop is laid out now. But then a ledger that fails on socket three would leave the programmer halfway through a serial-number hand-out. Instead I reserve all four numbers first, before the kSerialNumberSettings command byte goes out. Inside the loop I mark each one with sendingSerialNumber as it is actually sent. The result of each socket then settles its own number: passed or failed on the source. That is why the old "give all four back when none passed" retreat now applies only when there is no ledger. If it ran on a line it would double-handle numbers the ledger has already taken back.

Anything left open when a worker ends also has to be settled. That covers an early return, a lost link, or a reservation that succeeded for some sockets before one failed. updateGangWorker has many return points, so I move its body into an anonymous-namespace updateGang and have the public worker call settleSerialNumbers afterwards. updateSingleWorker gets the same single call after updateSingle. A wrapper is simpler than putting settlement at every return, and it cannot be missed by a future early return. The boot-loader path in the ISP code needs matching draws, refusals, uses and a settle, and I'm giving it those alongside this.

One edge case is that a reservation failure in handOutSerialNumbers returns false before anything is sent. I expect the caller treats that like any other failed hand-out and stops. The settle step should then give back the reserved numbers that were never sent, which is what the workbench comment says recovery does for unsent hand-outs. I still need to check how the gang caller reacts to that false. With no ledger, the counter must still advance per socket and retreat when no socket passed, exactly as before.

Tests should pin down several things. Without a ledger, the counter behaviour is unchanged. A gang run with mixed results reports passed for good sockets and failed for bad ones, and never retreats the job counter. If reserving any of the four numbers fails, no serial-number command reaches the programmer. A single ICP failure reported by the programmer refuses the number, while one with a lost link does not. Finally, settlement happens even when the worker returns early.